The end-to-end tests reach the client's main window through a process-wide global pointer. The test helper sets that global when it builds the window and clears it when it destroys it. Dialogs and the lobby code also reach back into the main window through the same global. This hidden coupling makes tests depend on shared state that any code can overwrite, and it keeps the window from being owned explicitly. The aim is for each test to reach the window it built through the helper that owns it, with no reliance on a global, and with test behaviour unchanged.

Today the `ClientWindow` helper builds the window with `(mainWindow = new MainWindow)->show()` and clears it in its destructor with `std::exchange`. The test bodies then read `mainWindow` directly for several things: finding the `action_S` action, the `AdminDialog`, the `lineSysMessage` text, room tabs through `roomTabOf(mainWindow, 3)`, the match dialogs found with `findChild<QDialog*>`, and the leftover `BattleDialog` check. Other code is moving off the global too. The apply and recruit dialogs no longer include the main window header; the apply dialog emits `declined` rather than calling `mainWindow->removeApplyDialog`. `LobbyWindow` stops assigning `mainWindow` at all. Once nothing assigns the global, every test line that reads it would be looking at a null or stale pointer.

So the helper should own the window as a member, `MainWindow* const window = new MainWindow`, and the tests should read `client.window`. Each test already holds a `client` and calls `client.rows()`, `client.showIdle(...)` and so on, so that is where the window belongs. I could keep the global and set it from the helper. But that keeps exactly the shared mutable state that the dialog and lobby changes are removing. A const member also states clearly that the window lives exactly as long as the helper. The destructor just deletes `window`, and the window is still destroyed, never closed, because closing ends the process.

The helper's own lambdas must change as well. `waitForRoomList` captured nothing and used the global, so it now needs `[this]` to reach `window`. `waitForRoom`, `isIdle`, `showIdle`, `clickRow` and `filledRows` switch to the member. The `<utility>` include goes away with `std::exchange`. In the tests, the dialog lookup inside `clickWhenOffered` runs in a lambda that captures by reference, so `client.window` is reachable there.

The tests themselves pin the behaviour down: settings save, the admin broadcast reaching `lineSysMessage`, leaving room 3, and match dialogs appearing and the battle dialog going away. They should pass exactly as before, which shows the window that is reached is the same one the login built. One thing still needs a look: any other test or helper that still names `mainWindow` should get the same treatment.